Every format source file currently defines its own descriptor: the name, description, group and default-enabled flags sit next to the parsing code. That scatters the format catalogue across dozens of files and makes the list of supported formats hard to review. The catalogue should live in one shared place instead. Each file should keep only the detection logic and a registration hook the catalogue can reach.

Right now this MPEG file forward-declares a static register_mpg, then defines format_mpg with the extension "mpg", the description "Moving Picture Experts Group video", the 0x1FFFFFFFFFFULL mask, GROUP_VIDEO, the flags 1, 1 and the hook. Because the hook is static, only this file can build the descriptor. That is why every format file carries its own metadata. I want the descriptors gathered centrally, so I drop the per-file format_mpg and its forward declaration and give register_mpg external linkage. The body, which registers the sequence, visual and pack start codes, stays as it is.

The same change applies to wtv, asf, mkv, riff, mov, mov/mdat, pdf, bmp, rdc, raf, icns and raw. Elsewhere, a central table probably has to rebuild each descriptor with identical values. Note that mov/mdat's second flag is 0, not 1. A shared header also needs prototypes for these hooks, probably formats.h, but I still need to check that. A test should compare every catalogue entry's fields with the old values and confirm that each extension still registers its signatures.